The command-line tools that come with the desk are inconsistent with each other and with the program. load-desk reports argument problems in English ("--pg is required", "not a request: …"), and so do its siblings. The desk's users read Korean, so these messages should be in Korean too. Parser errors such as an unknown option should be worded the same way in every tool. Each tool also sets up its offscreen display platform by hand, in slightly different ways. All the tools should start the same way and report bad arguments in the same language.

In load-desk's main, the first thing done is a check on whether QT_QPA_PLATFORM is empty. If it is, the variable is set to "offscreen", and then the QGuiApplication is built. The other tools repeat this in their own forms. One rewrites the variable with a ternary. bench-browser does nothing at all, so its header comment tells the user to set the variable themselves. tipdesk-demo-db prepares nothing. I want one shared start-up header, ToolStart.h, with a prepareEnvironment call that takes the platform a tool needs: Offscreen for the report tools, None for the demo-db builder. Then every tool begins the same way, and any later environment tweak lives in one place. Each tool just calls it before constructing its application object.

The messages need a shared helper too. After parse fails, load-desk passes parser.errorText() straight to usage(). That text comes from Qt and is in English. I'll route it through a shared parseErrorText(parser), so every tool words parser failures the same way. load-desk's own checks get Korean wording: the missing --pg, --rounds below 1 or not a number, an --now that doesn't parse as yyyy-MM-dd HH:mm:ss, a positional that parseRequest rejects, and an empty request list. The checks themselves and their order stay as they are. usage() still gets the message, and the exit status for bad arguments stays 2. The --help path and the parser's option setup are untouched.

There is one edge case: the translated messages must keep the option names and formats literal (--pg CONNINFO, YYYY-MM-DD HH:MM:SS), because users copy them. tipdesk-demo-db currently calls parser.process. That exits on its own with Qt's English text, so it has to switch to parse plus an explicit help check to use the shared text. In the bench tools, a missing database file is a runtime failure, not a usage error. It should get its own Korean message and status 1, while a missing argument stays 2.

A test should run load-desk with an unknown option and with no --pg. It should check exit status 2 and that stderr carries the Korean text, not Qt's English. It should also check that the platform is offscreen only when QT_QPA_PLATFORM is unset, and that an explicit value is kept.